The "load linear curve on exit" option is tangled up with "load linear curve by default". Ticking the on-exit box should change only that setting, and only at exit. A monitor with no profile should get the linear curve from the "by default" setting alone, whatever the on-exit option says. Users who turn off one option should not silently lose or gain the other.

The loop tests for deleting every resolution, or every monitor, while the loop runs only vary loadLinearCurveByDefault. They never set loadLinearCurveOnExit, so they take the fixture's value and cannot tell which of the two settings produced the linear curve. I want them to state it. In deleteAllResolutionsUnderTheRunningLoop I add a linearOnExit column. The two existing rows get true, and a new row has linear by default with on-exit off. In deleteAllMonitorsLeavesTheLoopRunningOnAnEmptyTree I set loadLinearCurveOnExit to false, so any linear curve seen there must come from the "by default" setting.

The important case is "nothing by default" with on-exit on. It must still load nothing, which shows the exit setting does not stand in for the default. The opposite case, by default on and on-exit off, must still load linear.

The settings window needs its own check. Clicking chkLoadLinearCurveOnExit must save loadLinearCurveOnExit and leave loadLinearCurveByDefault alone. Each logged setting line also has to end before the next setting's line begins. Probably the loop's fallback and the exit handler both need a look, to confirm each reads its own field.